The PNG writer test for resolution and colour space also asserts that encoding a second picture into the same byte array keeps its capacity. That is an allocation detail, not behaviour anyone relies on. The test should check only what the written PNG carries.

Today `KeepsResolutionAndColourSpace` encodes a picture and reads it back. It checks `dotsPerMeterX` at 5669, `dotsPerMeterY` at 2835 and the DisplayP3 colour space. Then it records `png.capacity()` and encodes a 2×2 RGB32 pattern into the same array with `ZNFPNGWriter::encode`. It asserts that the capacity is unchanged and that the result decodes to 2×2. That tail ties the test to how the writer manages its buffer. How much a QByteArray reserves or releases is not part of the writer's contract, so a harmless change to buffer handling would fail a test whose name is about resolution and colour space.

I could move the reuse check into a test of its own, but that would still pin the capacity detail. I'd rather drop the tail and keep the round-trip assertions as the whole test: the resolution and colour space must survive encoding. The other test files are being trimmed in the same spirit, so nothing else in this one needs to change.